Saving a project currently reports success even when the file cannot be written, whether from a full disk or a read-only file. The user then believes the work is saved and may lose it on exit. A save that fails should say so, keep the project marked as modified, and not record the project as saved.

Today TFrmMain::SaveProject calls SaveToProject(path) on five pages and SaveDescription(path) on the picture text page. Each page that stores keys opens its own ProjectDocument, sets its keys and calls doc.save(), and the result is thrown away. SaveProject itself returns nothing, so Save and saveUnderNewName return true whenever they reach it, and Modified is cleared regardless. The builder page hands the build a saveProject callback that likewise cannot report failure. I will have SaveProject open a single document, reload it, let every page write into it through WriteToProject(ProjectDocument&), and save once. That gives one result to check and one write to the file instead of one per page that saves. If the existing file cannot be read back, I must not save, because writing only the pages' keys would wipe every section that no page owns.

On failure, SaveProject sets Modified, shows a message and returns false. In TFrmBuilder, the saveProject lambda now returns that bool, so the build can react to it. I expect BuildRequest's callback type to need the same change, and the build code should probably stop when the save fails; I still need to check that. Every page's header and implementation switches to WriteToProject. TProjectPage keeps a SaveToProject(path) helper that returns the result of save. The picture text page's separate SaveDescription call goes away. A new path where no file exists yet must still save. Tests should check three things: an unwritable file returns false and leaves Modified set; an unreadable existing file is left untouched; and sections that no page writes survive a save.